The run controller's wiring in the main window still goes through the form's own members and handlers. It reads the job slots from the form, clears status cells and switches the add and row commands with helpers kept on the form. It stops the preview and refreshes its picture through old button handlers, and it gets and opens the output folder the same way. The job list, preview and settings now have controllers of their own, so the run should be wired to those owners. The leftover form helpers and the run-task conversion shim should go, and the run's behaviour should stay as it is.

Today createRunController fills RunController::Links with lambdas that reach back into TForm1 itself. jobSlots returns the form's JobSlots vector. clearStatusCells and setAddCommandsEnabled are small form methods: one blanks the progress, speed, current-time and converted-size cells of a row in lvFiles, the other enables bsSkinMenuSpeedButton1 and the add actions N2, N3, N21, N1111, N2222 and N3331. logWarning goes through logJobList. stopPreview calls StopPreviewPlayer, showPreviewPicture calls FFPlayerPicture, outputFolder returns FileOutPutPath, and openOutputFolder calls Button20Click. There is also a RunTasksOfController conversion operator that hands out run_->runTasks() to code still using an old name.

The job list is moving into joblist::JobListController, which owns the slots, logging, and the row and add commands. The header now holds jobList_, preview_ and settings_ and drops the FileOutPutPath reference alias. So the form-side helpers become duplicates that can drift from the controller's own versions. I'll point each link straight at its owner: jobList_->jobSlots(), clearStatusCells, setRowCommandsEnabled, setAddCommandsEnabled and log(kLogWarning, ...); preview_->stop() and pictureChanged(); settings_->outputFolder() and openOutputFolder(). I'll delete the form's setAddCommandsEnabled, clearStatusCells and the RunTasksOfController operator. Keeping thin forwarding helpers on the form would only leave a second path to the same widgets. The Form5-backed links (thread priority, simultaneous conversions, after-done action) and closing stay as they are.

One ordering concern is that the lambdas dereference jobList_, preview_ and settings_ when they are called, not when they are made. Those objects must exist before the run first calls into them, and must outlive run_. I need to check the constructor's creation order and the destructor order. I also need to confirm that JobListController's clearStatusCells clears the same four columns and that its add-command switching covers the same actions and button the removed helper did. I still need to look at whether anything else used RunTasksOfController, the form's JobSlots or FileOutPutPath; those callers must move too, and the header's declarations must go.

A test should run a conversion and check the following. Starting disables the add and row commands and clearing a row empties its status cells. Stopping the run stops the preview. When the run finishes, the commands are enabled again and the output folder comes from the settings controller. Warnings logged during the run should reach the job list's logger.